If something that is not a regular file, such as a FIFO, sits at the store's journal path next to a store that already holds a saved measurement, every launch hangs inside the store's open and never returns. The app should instead log that the database cannot be read, name the journal and what it is, and carry on. It should not save, and it should leave the journal and the store unchanged.

The store opens the database in the documents directory, velmorant.db. When a journal file is present beside it, opening probably reads that journal to roll back or recover. If the journal path is a FIFO, the open blocks, because no writer ever appears, and so the launch never gets past opening. Before opening, I want to lstat the journal path. If something exists there and it is not a regular file, I treat the store as unreadable. The app already has a path that logs "this database is not one the app can read: <path>", and I reuse it with a parenthetical naming the journal and its kind, for example "(<journal> is a FIFO)". I check with lstat rather than stat so that a symlink gets caught too; neither call opens the entry itself. I do not delete or replace the odd file, because it is not ours to remove.

The test saves a measurement first, keeps the store's bytes, and puts a FIFO at velmorant.db-journal. It then runs the save session again. The run must exit 0 and must not print "Saved". The log must contain the exact message with both paths, the FIFO must still exist, and the store must be byte-identical. The other kinds, such as a directory, socket or symlink, probably need a shared helper that gives each one its name.